When a merge keeps replaced main files in a backup that lies on another volume, the keeping is very slow under Wine and gets slower as the backup fills. It seems that each copy written straight into the backup costs a read of the whole backup directory. Each file also tries a second name first and is refused again, every time. Keeping files should cost about the same whether the backup holds ten kept files or thousands. A merge that is killed partway should leave nothing behind that later cleanup of old records cannot remove.

Today keep_replaced records the replacement in the journal. It then removes any file kept before under the same name and ignores whether that removal worked. Next it calls link_file to give the main file a second name in the backup. Where that is refused because the backup lies on another volume, the file is copied instead, and the copy is probably made in the backup directory beside its final name. So every kept file pays for a link attempt that is bound to fail again. Every new name made in the backup also makes Wine read the whole backup directory, which the kept files themselves keep growing.

I will split keep_replaced into keep_file and keep_copy. Once a second name has been refused for lying on another volume, a links_work_ flag stops all further attempts. Copies go into a small work directory inside the backup, named kept_copies_work_name, each under its own name followed by kept_copy_suffix. Each copy then takes its final name by a move into the backup. This keeps the directory that Wine reads on each new name small. The work directory is made lazily through staging(), so a merge that only links never creates it. The check for whether an earlier kept file made way moves into made_way, so its outcome is no longer thrown away.

keep_replaced may run on several threads, as the keeping_ mutex suggests, so the flag is an atomic and staging_ is guarded by its own mutex. MergeBackup now owns that directory, so I make the class non-copyable. A destructor removes the work directory, which should be empty by then because every copy either took its name or was deleted. A merge that is killed can still leave the work directory and half-finished copies behind. Older builds may also have left name.tmp files directly in a record. keep_newest_records has to remove both when it prunes a record, while leaving the operator's own files alone.

Tests should check that pruning an old record removes the work directory and the stray suffixed file but keeps mine.txt. Across volumes, a kept file should hold the content the main file had, and the work directory should be gone once the merge ends.